When a numpy.ma.MaskedArray is passed to the smoothing and band-building entry points, the mask is ignored. Masked entries are read as whatever values lie underneath them. Masked observations in y_st should count as missing, and masked weights in w_base_st should count as zero weight. Masked positions in x or in an array lam should be refused with a clear ValueError. The caller's array must not be modified.

Today to_array only checks that the argument is an ndarray, or a subclass, with the right number of dimensions and a dtype equivalent to F. It then borrows the object as it is. A MaskedArray passes that check because it is an ndarray subclass, so its raw data buffer reaches the numerics and the mask is lost. What a masked entry means depends on the argument, so I am giving to_array a parameter that says which reading applies. A masked observation is read as NaN. A masked weight is read as 0. For positions and lam, a mask is only flagged, and the caller refuses it through had_masked. Reading the data via obj.filled(...) gives a fresh array and leaves the caller's object alone. I re-run the ndarray check on that result in case filled returns something odd.

Plain ndarrays must stay fast. An exact type test skips numpy.ma entirely, and numpy.ma is imported lazily and cached. A MaskedArray with no masked entries is read as the plain array it holds. Every caller has to pass the new argument: smooth, read_lam, build_pb and whittaker_solve. Tests should cover NaN and zero filling, the rejection errors, an unmasked MaskedArray behaving like a plain array, and the input staying unchanged.